A currency conversion always uses today's rates, so there is no way to ask what 100 USD was in EUR on a past day. A conversion should take a trailing "on" and a day, typed like 2024-03-06 or in words like 31 Dec 2024. It should then use that day's rates and report the date the way a reference date is reported. "on" used anywhere else must stay an ordinary name, so lines such as "on = 5" keep working.

Today a sheet line like "100 USD in EUR" converts with the current rates, and the row's R_Rates carries which date was asked for and which was used. I want a final "on <day>" clause on a conversion to set the asked date, the same as a reference date does. Then R_Rates.Asked and R_Rates.Date become that day, and the value differs between two days. The day can be typed (yyyy-mm-dd) or written in words. Words should go through the new word-date rewriting first, so "31 Dec 2024" becomes 2024-12-31 before the clause is read. I shouldn't teach the conversion a second date parser.

The main edge case is "on" as a variable name. I only take the clause when it ends a conversion and is followed by a day. Otherwise "on = 5" followed by "on + 1" must still give 6.00. A plain conversion must not inherit the previous row's date, so its Asked is not 2024-12-31. The test fixes rates' today at 2025-01-15 with currencies on. It pins both forms, the unit EUR, different values for the two days, and the name case.